The calibration tool only races generated courses, and nothing in it checks whether a summit finish actually splits the field: today's AI can bring the whole bunch to a mountain-top line together and still pass. I want four summit cases drawn from the installed race scripts (summit-giro-8, summit-tour-15, summit-giro-5, summit-valdeserra-3), selectable with --case, each checking that only a few riders finish with the winner and that a large group never arrives close behind. A missing race script must fail clearly, naming the script.

Right now every calibration case is a generated course, and `--case` accepts seven names: flat, mountain, time-trial, hilly, flat-21, punchy and punchy-mountain. The options test pins the exact rejection text for an unknown name like "pave", listing those seven. None of the existing marks describes the shape of a mountain-top finish. The closest one is the tenth rider's gap, governed by `fraccionDecimo`, but that mark cannot tell a small group of leaders apart from a whole bunch crossing the line seconds apart.

The summit cases race a stage from an install-folder race script, chosen through `carrera` and `etapaCarrera`. Their length comes from the script, so `medir` now takes the km separately from the case. They are marked `soloPorNombre` because the AI does not meet their marks yet. The rejection message therefore has to list the four summit names after the seven, and I will split the long expected literal over two lines so the test stays readable.

For the selection marks, `medir` counts `juntosGanador`, the finishers within a second of the winner with the winner included, and `cercaGanador`, those within ten seconds. The case carries `juntosGanadorMax`, `fraccionJuntosGanador` and `cercaGanadorTope`, and a value of 0 means the mark is not checked. I prefer two plain counts to reusing the tenth-rider gap. A summit that selects is one where the front group is small and no big group sits just behind, and these counts express that directly.

The test for `comprobarMarcas` builds ten finished seeds by hand for summit-giro-8 and sets `fraccionDecimo` to 0, so the tenth-rider mark cannot add its own failure. It then pins the boundaries. Four riders together passes, and five in one seed of ten still passes, since nine of ten is enough. Five in two seeds fails, with a message beginning "at most 4 riders within a second of the winner in 80 %". That 80 is probably the share actually met, not the required one, and I should confirm the wording against `comprobarMarcas`. On the ten-second mark, 19 riders passes and 20 fails, because the limit is "fewer than 20". The failure names the seed: "seed 6: 20 riders within 10 s of the winner (fewer than 20)". When seeds 6 and 10 both break it, the test expects two separate failures in seed order. In the last case seed 10 also has nine riders within a second, which is its only miss of the one-second mark, so nine of ten still holds there. The assertions compare message prefixes and the failure count, which leaves room to adjust the wording of the tails later.

Failure has its own edge. If a summit case's script does not load, nothing is raced. `calibrar` should then return no measures and exactly one failure whose text contains the script path, here `no_such_race.sb`, rather than crashing or passing quietly with zero seeds. That test goes through `calibrar` itself, using `RODALIA_INSTALL_DIR` and the default tuning file.

The help text also has to describe the summit cases and the script-defined length. Whether the script loader reports the path in the way this test expects still needs a look.